The terminal's window texts are all in Chinese, so an operator who doesn't read Chinese cannot use it. The terminal should speak a chosen language, English as well as Chinese, from the first text it shows. If the English translation can't be loaded, it should keep running in Chinese and say why on stderr.

Today main builds the TerminalApplication from a trimmed argv and goes straight on to the active-window source and ErrMsgForm::instance(). Nothing installs a translation, so every text comes out as written, in Chinese. The texts in TroubleText go through Qt's translation system under the context "TroubleText", which means a translator installed on the application changes them. It only affects texts made after it is installed, though. So the install has to come right after the app exists and before ErrMsgForm or any window builds a string. That is why it goes in main rather than in some later setup step. TerminalLanguage::chosen() decides the language, and install() reports whether it worked. The header comment on TroubleText needs to say that the Chinese wording is the default unless a translation is installed.

A failed load should not stop the terminal. Chinese is still usable, so I write one line to stderr with std::fputs, which needs <cstdio>. I think install() probably returns true when Chinese is chosen, because there is nothing to load, but I still need to check that. I also move the ArgumentPasswords include into alphabetical order. Elsewhere, the grid's column widths are measured from the Chinese layoutTitle so the layout doesn't shift between languages. A test should pin two things: texts made after install come out in English, and a missing translation file leaves Chinese text with the one warning.